When the desktop appearance turns dark and back to light within one poll of the appearance watcher, and the page asks for the system theme during that window, the page is told "dark" and stays dark. The watcher saw light both times, so it never sends an event. The page should always end up matching the desktop. Any answer it got that has since gone stale should be corrected with a "system-appearance-changed" event. An answer that still holds should bring no extra event.

Right now appearance_watcher wakes every 500 ms and runs is_dark_mode on the main thread through on_main. It emits "system-appearance-changed" only when the value differs from last_seen. get_system_theme reads is_dark_mode on its own and tells the page directly. The watcher never learns what the page was told. So a dark-then-light flip between two looks leaves the page with "dark" while the watcher believes nothing changed.

I can't make the poll fast enough to catch every flip. The fix has to be that the watcher knows what the page was last told. I'll add an atomic int, appearance_answered, to AppState: 1 for dark, 0 for light, -1 for nothing since the last look. get_system_theme stores into it in the same main-thread lambda that reads is_dark_mode. The watcher takes it with exchange(-1) in the same main-thread call that reads the current mode, so the two values belong together. The watcher then emits when the mode changed, or when an answer exists and disagrees with the current mode. An answer that agrees changes nothing, so there are no spurious events. Threading the state through means appearance_watcher, start_appearance_watcher, setup and the call site in run all take AppState.

A test should flip to dark, call get_system_theme, and flip back to light over several rounds. The last appearance event must always be "light", whether or not the watcher caught the dark moment. A final get_system_theme that matches the desktop must bring no new event.